From four processors up, the runtime reserves a whole processor for the stores' thread. That leaves one fewer worker than there are processors, yet the workers can still drift onto the same processor and stall each other's connections for whole time slices, which shows up as milliseconds of tail latency. We want a worker for every processor, each worker staying on a processor of its own when the process may run on exactly that many, and the stores' thread left free to run wherever a worker is idle.

Today the Runtime constructor makes processors − 1 workers from four processors on, and makes max(processors, 1) workers below that. It adds a separate store context whenever processors > 1. start() launches one thread per context without touching affinity, so the scheduler is free to move every thread. Giving the stores a whole processor wastes capacity, because that thread works in short bursts. It also does nothing about the real source of the tails: two unpinned workers landing on one processor for a while.

I am going to make the worker count simply max(processors, 1). In start() I will read the process affinity mask with sched_getaffinity and collect the allowed processor ids in ascending order. I will pin worker i to the i-th id only when there is more than one worker and the allowed set is exactly as large as the worker count. Otherwise a pin could collide with a processor the process may not use, or a processor could end up with no worker, or two workers could share one. Pinning happens inside each thread, with pthread_setaffinity_np on itself, just before run(). It is best effort: if it fails, the thread still serves. The store thread always gets −1 and stays unpinned, so the scheduler can slot its bursts in beside a waiting worker. If sched_getaffinity fails, the list is empty, the sizes do not match, and nothing is pinned.

The header comment about sharing processors and the start() documentation need rewriting. In the sharing test, the cases for 4 and 8 processors change to 4 and 8 workers. A new test should post to each worker and check that it sees exactly one processor, that the workers together cover the whole mask, that the store sees the full mask, and that with fewer workers than processors nothing is pinned. It should skip on single-processor machines. The existing teardown test probably wants three workers spelled out.